Every forms layer reads a form description in its own loop. The Qt window picks the fields it cares about. The in-memory test form only creates text boxes and labels and copies label captions. When a field is added to a form or control description, nothing forces either layer to handle it, so a field can be silently dropped on one toolkit. Tests cannot see that either. I want every field of a description to reach each layer, with the compiler flagging a field that is not handled. I also want the test form to record what it received, so tests can check nothing was lost.

Today `MemoryForm`'s constructor walks `description.controls` itself. For a text box it registers a new `MemoryTextBox` with `add_text_box`. For a label it creates a `MemoryLabel`, sets its caption and registers it. Every other kind and every other field (geometry, auto size, default, live, accessible name, tab index, and the window's caption, font, client area, border and buttons) is ignored. The Qt form does its own pass too, reading window fields into flags and sizes and then looping over controls and computing the tab order. Each layer decides on its own which fields matter, and that is why a new field can slip by unnoticed.

The fix is a shared `build_form` in the core that destructures each description with structured bindings and hands every field to a `FormBuilder` interface, one pure virtual per field. A new struct member then breaks the bindings in `build_form`, and a new builder method breaks every layer that lacks it. The fields that are deliberately not passed on, `activate`, `click` and `tab_index`, are named and voided there with a reason. I prefer this to a checklist comment or a per-layer `static_assert` on struct size. Those only catch a change in size, not which field was missed, and they don't give layers a common order of operations.

For the test form, I make `MemoryForm` privately inherit `FormBuilder` and call `build_form(description, *this)`. Each override writes its field into a public `built` `FormDescription`, into `built_controls` indexed by control, and into `tab_order`. Then a test can compare what the builder received against the original description. That comparison needs `operator==` on `TwipRect`, `FontDescription` and `ControlDescription`. `create_control` still registers text boxes and labels as before. I must keep the label caption working. `set_caption` is called after `create_control`, so at that point I look up the recorded kind and call `label(name).set_caption`. This relies on `Form::label` finding a label already registered by name, which seems right since `add_label` ran just before.

Edge cases are few. Controls arrive in description order, so `built_controls[control]` matches because `push_back` happens in `create_control` with the same index. Command buttons and other kinds still get an entry in `built_controls` even though they register nothing with `Form`. Since `click` is never handed over, the recorded controls will keep a null `click`, so a whole-struct comparison against a description whose controls carry click procedures will not match.

A test should build a `MemoryForm` from a full description and check that `built`'s window fields match it. It should also check that `built_controls` equals the description's controls once the click procedures and tab indices are set aside, and that `tab_order` equals `tab_order(description)`. Existing tests that depend on label captions and text box editing should keep passing.